There is no way to remove an entry from the Favourites directory list. A stale or wrong favourite stays for good, and even trimming the list would not help across a restart. The settings file would still hold the old key, so the removed favourite would come back. Removal needs to take the entry out of the list and out of the stored section too.

Favourites holds its entries in items_ as "name=path" strings. dirsDragDrop adds them, and dirsClick reads the path behind an index after checking it lies in 0..Count()-1. The window stores items_ in the settings file's section. The test suggests that storing only rewrites the keys it is given, so an entry dropped from items_ would probably survive in the file and reappear on load. Simply erasing from items_ is therefore not enough. Rewriting the whole section would depend on ini behaviour I'd rather not rely on. Instead, I remember each removed name in removed_. When saving, I append "name=" for each of those names; the empty value deletes the key when the file is read back.

Remove does the same bounds check as dirsClick and returns false outside the list. A name that is removed and then added again must not get a deleting "name=" entry, so HasName filters those out. The test should cover several things: the rejected indices (-1 and Count()), indices shifting after a removal, and the order ToSave gives (entries first, then the deletions). It should also check that a fresh load after saving holds only what remains, including a re-added name. The window's menu item still has to call Remove and save through ToSave.